The toolbar's "Graph" button does nothing from the main panel today. It should open the live all-channel graph. The user picks channels in a dialog, then gets a real-time graph that samples the front-panel readings once a second. This matters because live trend plotting is a core feature that is currently unreachable.

Right now PanelController::runToolbarCommand dispatches "List", "Sampling", "Erase", "COMP" and a few others. "Graph" falls through to the trailing comment, which claims it starts a window of its own. Nothing does that, so the button is dead. The live graph logic (channel dialog, the RealTimeAll window, the detail dialog) lives in a LiveGraph object built on AppState and Prompts. It needs an owner that survives between clicks, because its window keeps ticking after the dialog closes.

I'll handle it the way SamplingCommand and OpenFileCommand are handled. The controller forward-declares LiveGraph, keeps a raw m_liveGraph pointer parented to the controller, builds it in the constructor with the panel as main window, and exposes a liveGraph() accessor so tests can reach it. Making a fresh object per click would lose the running window's state. The dispatch branch calls runGraphCommand(), and the comment now mentions only "Memory" and "StopRec". Tests should pin down the click-to-dialog-to-window flow: the dialog's check boxes and OK produce a visible RealTimeAll window, and tick() appends samples.